Some lines in the table document header don't match the project's formatting style. The trailing comments on the TableLine fields use too much padding, and TableDocument::lineText is written on a single line past the column limit. These lines should be brought in line with the formatter so that running the formatter leaves the header unchanged and style checks report nothing for it.

The header declares TableLine, whose offset, length and breakLength fields have trailing comments aligned with extra spaces. It also declares TableDocument, whose lineText accessor returns a substring view of text at a line's offset and length, all in one long line. Neither one changes behaviour. They only differ from what the formatter produces, probably because that code was written before a consistent column limit and comment alignment were enforced. Other files are being reformatted the same way: long calls are wrapped, case bodies go on their own lines, and comment padding is narrowed to two spaces.

I am going to apply the formatter's output as it is. I will not reword the comments or restructure lineText, because the goal is a clean formatter pass and not a semantic change. The body of lineText and every comment stay word for word as they are. Nothing needs a new test, so the existing tests only have to build and pass unchanged.